The collector can no longer reach the forum as it is served today. The forum now uses HTTPS and refuses or limits visitors who are not logged in, but the window gives no way to supply a login cookie or a CA certificate; the only route is the `--cacert` start option. Users need a settings dialog, reachable from the "设置" menu, where they paste a cookie and pick a CA file. Mistakes should be named in Chinese and the dialog should stay open. Valid values should carry into the next run. A run that could not finish a forum must not claim "采集完成！". It should say which forums were left out and how many users have no ID, and that summary should stay in the status bar.

Right now the window tests in this file cover imports, saving and the notice banner, all against a plain HTTP fake forum. Nothing drives a run against a forum that behaves like today's service. The window has no place to enter a login cookie or a CA file. And when a forum fails, the last message can still read "采集完成！", which hides the forum that failed. I want a fixture that starts the fake forum in today's mode, with HTTPS, a closed forum and a test CA. Then I can check the whole path from the settings dialog through to the final message.

The fixture, `TodayWindowTest`, builds on `WindowCommandsTest` with a config that sets `today`, `closedForums`, `tlsCert` and `tlsKey`. The fake forum has to provide these fields, and `CookiesSeen()` as well. That belongs to the forum side of the work and still needs a look there. The collector-level tests for today's markup cover parsing in depth. Here I only care about what the window does with the result.

The hard part of testing the dialog is that it runs its own modal event loop, so triggering the "采集设置" action blocks. I could expose the dialog or split out a validation function and test that instead. But that would not prove the menu action, the widget names and the accept path work together. So I queue a zero-delay `QTimer::singleShot` before triggering the action. Inside the dialog's loop it finds the active modal widget, fills the widgets found by object name ("登录Cookie", "CA证书"), and calls `accept()`. If validation fails, the dialog should still be visible. In that case I read the "设置错误" label and `reject()`, so the helper returns the error text, or an empty string on success. The production dialog therefore needs those object names and has to refuse to close on bad input rather than closing and reporting afterwards.

The first test pins the edge cases. A missing CA file gives an error starting "CA证书：". Text without a cookie gives "登录Cookie：Cookie的格式是…". After both failures the stored cookie is still empty, so a rejected dialog changes nothing. A two-line cookie whose first line ends in a semicolon is stored as "BDUSS=abc; STOKEN=def". A full run then has to send exactly that cookie on every request the forum saw, and collect all 40 users. The cookie value must never leak into the window title. An empty cookie with a valid CA is accepted, since the second test relies on it.

The second test imports the closed forum and a working one. The final message must begin "采集结束：1个贴吧未完成，2个用户没有ID" followed by a newline. It must name "《关吧》：不存在或暂不开放。" and must not contain "采集完成". The status bar keeps the first line only, the forum states read 未完成 then 完成, and the 40 users of the working forum are still listed. So the window has to build this summary from the run's result instead of printing a fixed success text.

The new test code needs includes for QAction, QApplication, QDialog, QLabel, QPlainTextEdit and QTimer. In the existing closing-moments test I rename the local `files` to `savedFiles`. The name is too generic and probably clashes with or shadows something the new fixture code brings into scope. The checks in that test stay exactly the same.